Converting UTF-16 text to UTF-8 is fast for long ASCII runs but slow for almost everything else. Text that mixes forms, such as Cyrillic or Greek words separated by ASCII spaces and punctuation, or CJK mixed with Latin, drops to a per-character path with a branch on each unit's form. Decoding long runs of two-byte UTF-8 also goes only two characters at a step. Both conversions should be much faster on such text, and their output must stay unchanged, including for lone surrogates, which must still survive the UTF-16 → UTF-8 → UTF-16 round trip.

Today, with SSE2, EncodeSlice packs 16 units at a time and keeps going while they are all ASCII. At the first non-ASCII unit it enters a do-while loop that runs while the next unit is at least 0x80. That loop takes two units in one store only when both are three-byte forms or both are two-byte forms. Any other unit goes through a chain of branches. On mixed text, where forms alternate every few units, the pair test mostly fails, the branches mispredict, and the loop leaves back to the ASCII check after every space. DecodeSlice has a similar limit: runs of two-byte sequences go two at a time whenever six bytes remain.

For encoding, I want to handle eight units per step whatever their forms. I compute every unit's lead, middle and last bytes side by side, then pick the one-, two- or three-byte result with masks built from whether the unit fits 0x7F and whether its top five bits are zero. The masked results are stored as eight 4-byte words with their lengths. Laying them down is a short fixed loop: store each word at o and add its length. No branch depends on a form, and each store overwrites the spare bytes left by the one before.

Surrogates are the one form I leave out of the block. The block finds the first unit whose top five bits are 0xD800, takes only the units before it, and gives the surrogate and everything after it a length of zero. Their stores still land at o, but the next writer covers them. The caller goes on to a single-unit encoder. That is the old branch chain moved into its own function, and it handles a proper pair or a lone surrogate. I write a lone surrogate with the same Three store as other three-byte units instead of three byte writes. The output is the same, and it costs one spare byte past the end, as three-byte forms already did. Without SSE2 I keep the pair fast path and compile the form predicates only there, since nothing else uses them.

There are edge cases. The block writes up to four bytes past the bytes it counts, so I need to check that the room reserved before each slice allows that. The block is guarded by n - i rather than by stop, so it can take up to seven units past stop. I have to confirm that the room reserved per slice covers this, as it already must for the 16-unit ASCII step. When the block takes no units because the first unit is a surrogate, the single-unit path still advances, so the loop cannot stall.

For decoding, once the existing check sees two two-byte forms in a row, I load 16 bytes and decode eight forms at once. I test each lead for 0x80 through 0xDF, the same range as before, and take the second byte's low six bits without checking them, as the scalar pair did. I store all eight units and count only the leading lanes that pass. The guard has already checked two forms, so each step advances by at least two. The load reads 16 bytes, so I raise the threshold from 6 to 16, which also puts the three-byte pair path behind it. Shorter tails fall back to singles. All eight units are written even when fewer count, so the output room also needs checking for that.

For tests, the fuzzer already compares encoding against a plain reference. It should also decode the encoded bytes and require exactly the original units back, lone surrogates included. That covers the block's surrogate cut-off, the masked forms and the overwrite of spare bytes. A text-convertor benchmark on real documents would show whether mixed-form text actually gets faster.